A folder that an access list shares with another user is still judged as this user's alone. The check behind refusals looks only at the mode bits, so a 0770 folder whose owning group is the private group, but with a named-user or named-group entry granting write, passes. The list-file check is weaker still and only notices world write. The "who can remove it" wording is also wrong: it says "you" for the user's own entry even where they cannot write the folder. Folders that others can change through an access list should be refused, and the remover named correctly.

Today `othersMayChange` takes only a `struct stat`. It returns false for sticky folders, true for world write, and true for group write unless the owning group is this user's private group. That misses a real case. On a folder with an access list, the group bits show the list's mask, not the owning group's rights. A folder showing 0770 with a private owning group can still carry an entry like `u:1001:rwx` under an `rwx` mask, and today we call it the user's alone. Mode bits cannot answer this, so the function has to read the folder's access list, and for that it needs the folder itself: a descriptor alongside the status.

Callers mostly hold O_PATH descriptors, such as the level in `Drive::holdLevel`. `setMode` already works through the `/proc/self/fd/N` link for that reason, so I'll factor that into a small helper and hand the link to `acl_get_file`. I'll only consult the list when S_IWGRP is set, which is the mask on a listed folder. So an entry whose write the mask takes back never reaches the list walk.

Within the list I count an entry when it grants write and is one of three kinds: a named user other than this user and root, a named group that isn't the private group, or the owning group that isn't private. A folder without an extended list returns a minimal list built from its mode bits. Its group entry then reproduces the old private-group rule, so plain folders keep their verdicts. Where the list can't be read at all, I fall back to the owning-group rule. Where a tag, permset or qualifier can't be read, I count the entry as letting another write, since that is the cautious reading. I'll wrap the list and qualifier in `unique_ptr` with an `acl_free` deleter.

The list-file check in `openListReason` only looks at S_IWOTH and stickiness. It should open the folder O_PATH and ask `othersMayChange`, treating a folder it can't open or stat as open. `holdLevel` passes its descriptor through. The open-folder refusal probably needs to know whether the folder is the user's own, so I'll pass `isOwnFolder(level.get())` and check how `DriveRefusal::ofOpenFolder` uses it.

`removerText(status, ownsFolder)` says "you" whenever the entry is this user's, which ignores whether they can write the folder at all. I'll have it take the folder descriptor and ask the kernel via `faccessat(..., W_OK | X_OK, AT_EACCESS)` on the proc link, so access lists count there too. A folder's owner can always grant themselves write, so owning the folder still means "you". Otherwise it is "you" only when the user may write and a sticky bit doesn't hold the entry back. The sticky bit holds it back unless this user is root, owns the folder, or owns the entry. An unwritable folder falls to "an administrator" for root's or this user's own entry, and "that user or an administrator" for another's. A `removerOf(path)` helper opens the parent O_PATH and fstatats the name without following links. If the open fails, the zeroed stat yields neither ownership nor write.

Tests can no longer build a fake `struct stat`. The existing mode table needs real folders, chowned to the group where permitted and skipped otherwise. A new test needs a real second user, which CI has as root. It should pin down six cases: a plain 0700 folder, a writable named-user entry, a named-group entry, a read-only entry, a write entry the mask takes back, and an entry naming this user alone. Ideally each verdict is checked by trying the write as that user. The build also has to link libacl.